The outline texts read section bytes straight from the mapped view. On virtual machines the first touch of each mapped page costs more than reading the same bytes through the file. They should get the same read-through speedup the scan and placed writer already have, without a third hand-rolled copy of the buffer code.

Today CPlacedWriter keeps its own growable buffer, m_pRead with m_nReadCapacity. ReadPieces grows it to std::bit_ceil of the span with a nothrow new, so parts of slightly different lengths reuse it without fresh pages each time. It then calls platform::ReadAt into it. CScanWindow has its own copy of the same pattern with m_pBytes and m_nCapacity. Now the outline texts want a third copy. So I am pulling the buffer out into CReadBuffer, whose Read(source, offset, count) returns the bytes, or null when there is no memory for them or the file was cut meanwhile. The bytes stay valid until the next Read. This header then includes ReadBuffer.h in place of <memory>, and m_read takes the place of the two members. That keeps the wording about why in one spot as well.

ReadPieces keeps its checks on from, to and kReadSpan. It still returns null on failure and only sets *pFrom once the read succeeds. It now returns the buffer's pointer rather than the member's. A test should pin down a short read after truncation giving null, and a larger span after a smaller one still reading correctly.